Enemy copies still act on reported positions that no character or enemy could really have. A peer can send finite but far-off coordinates, and an enemy copy accepts them and chases or slides toward them. Each bad report also writes its own warning, so a noisy peer floods the log. Enemies should ignore any reported position outside the playable arena, and should stand still rather than chase a target that is out there. Repeated refusals should be summarised instead of logged one by one.

Right now `Enemy::set_remote_position` only rejects positions that are not finite, using `VectorUtil::is_finite`, and it logs one warning per rejected call. Any finite point, however far outside the play area, becomes `remote_position`. `_physics_process` then steers toward it, or teleports there once the squared distance exceeds `TELEPORT_DISTANCE_SQUARED`. The same code also steers at `target_player` wherever that node says it is. If the target's position came from a peer's damaged or hostile state, the enemy chases nonsense. A NaN distance slips past the teleport test entirely, because `>` is false for NaN. The copy then falls into the normal steering path with a meaningless distance.

I'll switch the check to an arena containment test. It has to reject non-finite coordinates as well as out-of-bounds ones, which is why the warning text names both. The same test goes on the target position at the top of `_physics_process`, so the enemy zeroes its velocity while its target is not somewhere a character can be. I'll write the teleport condition as `!(distance_squared <= TELEPORT_DISTANCE_SQUARED)`, so that a NaN distance also snaps the copy to the reported place instead of steering. The per-call warning becomes a rate-limited `refused_position_log`, which needs a member in the header. The enemy manager, gold manager and roman soldier move to the same arena test. The manager also needs to seed the catch-up point with `set_remote_position` when it creates a copy.

Tests should pin down the following. An out-of-arena or NaN position leaves `remote_position` unchanged. A target outside the arena yields zero velocity. A NaN distance takes the teleport path. Many refusals produce a summarised log line rather than one line each.